The controller tests run more simulated scans than they need to. One test connects a unit and runs a whole scan only to look at the data set's metadata, which the time-averaged scan test already produces. Its checks are also weak: several fields are only tested for being non-empty, and the per-sensor thermistor constants and ion flux factors are never compared to the unit's calibration. I want the metadata checked on a scan that already runs, with each sensor's values matched against the unit's profile, and with scans that repeat what other tests cover dropped.

Today ScanMetadataNamesWhereTheDataCameFrom connects "disc13", runs quickSettings() to the end and reads dataSet->settingsMap. It pins linkBackend, sensorSerial against the profile's devName, calibrationDate against calTime, and activeSensors at 13. It also checks voltageChans at 4. For firmwareId and softwareVersion it asserts only that they are non-empty, and for scanDate only that it is valid. For ionFluxFactor it checks only that the list has 13 entries. No check reads tempBeta, tempRo or tempRs, so a mix-up of rows or columns between the profile's tempCoef table and the stored lists would pass.

The time-averaged test just before it already ends with a finished scan in dataSet. It expects 13 sensors and checks the channels_disabled mask, so it is probably on the same 13-sensor unit; I will confirm that before relying on it. The metadata checks move to the tail of that test, after expectInstrumentLeftIdle(), which saves one full simulated scan. I keep the fields tied to the unit, namely backend, serial, calibration time and sensor count. I leave out the non-empty and valid checks, which prove little, and the voltageChans count. The structure is one loop over the four columns, in the order tempBeta, tempRo, tempRs, ionFluxFactor. For each column it asserts 13 values and compares every row r with unit.tempCoef[r][c]. That ordering assumes tempCoef's columns run in that order, which I need to check against the profile definition.

The comparison uses exact equality on doubles. That is sound only if the values pass from the profile into the QVariantList without formatting or rounding. If they go through text anywhere, I will need a near-comparison instead. ASSERT_EQ on the size stops a short list from indexing out of range. Each failure message streams the column name and row so it points straight at the bad entry.

StopEndsAPassThatRunsUntilStopped drives a pass with tracesPerScan of 0 and stops it from the progress callback after three electrode voltages. It is the only test I see here for the unbounded pass ending on stopScan(). Before deleting it I need to look at whether that path is exercised elsewhere, probably by the stop test that follows, which stops as the second pass begins. If it is not, I keep the test.

In the same effort the CLI tests stop checking the flux profile and reading back every record of each scan kind, and defer to the acquisition tests instead. So the tests here are where the model's flux profile and the per-record contents must be pinned. I will check that the acquisition tests do assert them, so that nothing falls through the gap.